The display commands of the svdrive tool (efis-scene, map and the planner) each carry their own copy of the code that turns a painted scene into a PNG for --png. Each copy checks for a GUI application, makes an image, paints it and saves it. efis-scene and map also each decode the --tune value (N1, N2, ADF) inline. The copies can drift apart, and a fix in one will not reach the others. I want one shared behaviour for writing a display picture and one for reading --tune. The output and error messages must stay as they are today.

Right now the EFIS paint_png returns false when the running application is not a QGuiApplication. Otherwise it builds a 452×400 ARGB32 premultiplied QImage, fills it black and paints into it: the plain face (unless a face picture is used), the scene, the face picture (offset for the floating variant), then the readouts. It then ends the painter and saves the image as PNG. The map and planner versions repeat the same GUI check, image creation and save around their own paint call. efis-scene and map both turn the --tune text into 1, 2, 3 or 0 with the same chained ternary.

I'll put two helpers in the shared display-command module, next to show_only. The first is radio_named, which maps the --tune text to a radio number. The second is save_display_png, which takes a size, a path and a std::function that paints onto a QPainter over a target QRectF. The helper keeps the GUI check, so with no GUI it returns false and paints nothing. The EFIS caller moves its whole paint sequence into a lambda. One thing to watch: the shared helper does not fill the image, so the EFIS lambda must start with p.fillRect(target, Qt::black) to keep the black background. Map and planner never filled before, so leaving the fill out of the helper keeps their output unchanged. The planner used img.rect() as its target; the helper passes QRectF(0,0,size), which covers the same area. The face offset still reads `size`, which the lambda captures by reference. QGuiApplication and QImage includes move to the shared file, and the header gains QRectF, QSize, functional and a QPainter forward declaration.

A test should check that radio_named returns 1, 2 and 3 for N1, N2 and ADF and 0 for anything else, such as lowercase or empty text. It should also check that an EFIS PNG still has black outside the painted areas, and that save_display_png returns false without a GUI application.